The school specialists' feats offered Divination among the schools a specialist may give up, which the rules do not allow; the shipped rules are now fixed. Rules users converted earlier still carry the mistake, and nothing reaches them, because the rule updates can only add records the rules lack, never correct one. Such rules should take the correction once, with the user told what changed. Rules of the user's own should be left alone, and an update already taken should not come again, so that anything the user has since edited or removed stays as they left it.

Today the shipped updates file is a flat list of elements under the root. This test walks the root's children directly, looking for Profession and Deity. FillFromRuleUpdates only fills gaps: a profession, deity or feat under a name the rules lack, or a domain's spells when it has none. It cannot take a choice away from an existing feat. If it simply ran on every load, it would also keep putting back records the user deleted.

The fix is for each update to carry an id and the edition of the shipped rules it is for. Rules marked with that edition take it once, and the id is recorded in gConfigData->AppliedRuleUpdates. A correction then becomes safe: it runs one time, so a pick list the user later puts Divination back into stays that way. I prefer this to a blanket "remove Divination on every load". That would fight the user and would need no record at all. The other files also extend the function to return a RuleUpdatesOutcome holding the ids applied and readable change lines, so the correction can be reported.

Because the shipped file now nests its elements inside Rule-Update elements, the test that reads every profession and deity from the file must descend one level. It collects the children of each Rule-Update first and checks them as before. The two tests that simulate older converted rules (missing core professions and Veyla, or missing the school specialization) need AppliedRuleUpdates cleared first. The loaded shipped rules probably already record every update as taken, so without the clear nothing would fill and these tests would fail for the wrong reason. The specialization test fills twice in a loop. After the first fill the ids are recorded again, so the second pass checks that nothing doubles.

The new test builds the old state by hand. For each entry in kSchoolSpecialists it saves the shipped pick lists as joined text. For every specialist except the Diviner it inserts "Divination" into each choice's list at its sorted place, using upper_bound so the list stays ordered. The Diviner never held it, and the comment says so. The Universalist probably has no barred-school choices, so nothing is inserted for it and no change is expected. Only the correction's own id, barred-schools-keep-divination, is erased from AppliedRuleUpdates, so exactly that update runs. That lets the test assert outcome.applied equals that single id.

An edge case worth pinning down: each specialist has two lists, but the expected report is one line per feat, "the feat \"Name\": Divination is no longer offered (School: Barred)". The correction should therefore summarise per feat, not per list. The order of lines follows kSchoolSpecialists, which assumes the update walks the feats in that same order. That is a dependency on how the shipped file orders its Feat-Update elements, and I need to check it. The final check compares every list against the saved shipped text, which proves the removal restores exactly the shipped lists and leaves the Diviner's untouched.

The new test sits after the anonymous namespace closes, while the fixture is inside it. It still compiles in the same translation unit, but it is cleaner to move it inside. Besides this file, the shipped RuleUpdates.xml has to gain the Rule-Update wrappers and the Feat-Update. Callers of FillFromRuleUpdates that used the bool return need a look too. The ASSERT_TRUE uses here suggest the outcome still tests as true when the file loads.